The feed server used for testing can give many broken or hostile answers: malformed or truncated XML, huge or endless transfers, redirects, error statuses, resets, odd but valid feeds. The end-to-end tests never play them against the running program. One case is known to be wrong: an HTML error page sent with status 200 is accepted as if it were a feed. After that, the next good feed is compared against the wrong baseline. Every bad answer should leave the shown feed and the announcements unchanged. The program must stay responsive, keep its threads and handles bounded, and still quit within two seconds.

Today `CHandleNexum::process_feed` gives up only when `CParseXml::parse` fails. Any text that is well-formed XML reaches `swap_feed`, whether or not it holds a forum. An HTML error page served with status 200 can pass that check. The program would then take an empty or foreign document as the current feed. The next good feed would be judged against that document and not against the last real one, so its topics could be announced as new again. The fix is to refuse a document that parses but has no forum, using `parser.has_forum()`. Such a page is then treated like any other bad answer and the last feed stays the baseline. I still need to check that `has_forum` answers exactly what I mean there, or add it.

I put the check in `process_feed` and not in the download layer. A status check in the downloader would not catch a 200 that carries the wrong content. Judging by content in one place also covers whatever else the server may invent.

Most of the work is the end-to-end coverage. I want one table of every hostile case the server offers, each paired with what the program should make of it. A zero means the answer is refused. Otherwise it is the number of topics shown for a feed that is odd but well-formed. `invalid_utf8`, `wrong_encoding`, `big_numbers` and `control_chars` show 3, `entities` shows 1, `long_texts` shows 5 and `many_topics` shows 1000. Those accepted feeds become the new baseline and are announced once, because their topics differ.

For each case, the first test scripts the hostile answer, polls, and waits until the server has counted a further request. For a refused answer it then sleeps about 600 ms and checks three things: no new balloon, the forum list still holds 3 rows, and the first row's post count is still the last good one. Then it serves a good feed whose first topic has one more post. It expects exactly one new balloon and the new count in the list. That pins down "judged against the last good one". Each round also types into the search box, alternating 'x' and backspace, and times how long the result list takes to show the matching caption. Each keystroke must take under 100 ms, so no hostile transfer can block the UI. The test also checks that the program has not ended. Hanging and dripping transfers hold a thread until the transfer limit ends them, so I allow up to 4 extra threads and 16 extra handles over the start figures, not exact equality. A second test starts a fresh program for each case, polls while the start-up download is under way or answered, and requires `quit()` to return 0 within two seconds.

Reading threads and handles needs the process figures code that the soak bench has today. That includes the fallback through /proc under Wine, where the Windows counters read zero and the Linux process is found by its command line. I move that code into a shared header used by both the tests and the bench, keyed by pid and exe name. `CProgram` therefore needs a `pid()` accessor next to `process()`.

The soak bench's failing cycles should now walk through the same hostile cases in turn, not just failures and malformed feeds. Its header comment has to say so. Both tests reset the scripted feed at the end, so later tests start clean.